Several acquisition tests repeat the same five-line routine by hand: capture standard output and standard error, call collect_spectra with a fixed value of 3 in one argument position, keep the result and the captured stderr, then throw away the captured stdout (the settings line). The copies differ only in the port, the number of data scans, the integration time and the buffer. This is noisy, easy to get subtly wrong when a new test is added, and hides what each test actually varies. I want these tests to state only what they vary and get back the result and the error text.

Right now each failure-path test in this file (the missing-byte case, the time-out-over-CTS case, the loop over failed scans, and the test on a closed port) repeats the same steps. It calls CaptureStdout and CaptureStderr, calls collect_spectra with nullptr and 3 for the second and third arguments, reads stderr into a string, and then reads stdout and drops it. Only the port, the data_scans count, the integration time and the buffer pointer change between copies. Both captures are read too: stderr first, then stdout. Each copy has to read both, or else the capture state leaks into the next test.

I'll pull this into one free helper above the fixture. That way the closed-port test can use it too, because it is a plain TEST and not part of the Acquisition fixture. A fixture method would not reach it. The helper takes the port, the scan count, the integration time in milliseconds and the buffer. It returns a small aggregate with the int result and the captured stderr string. I keep stdout out of the aggregate on purpose, because no test looks at the settings line. I'll say that in a comment so nobody wonders why it is missing. The helper still has to drain stdout after reading stderr, so the gtest capture is always closed, just as the inline code does now.

I'll return a struct with two fields rather than a std::pair. That way the call sites can use structured bindings, `const auto [result, err] = ...`, and every later use of `result` and `err` stays exactly as it is. The EXPECT_EQ on -2, the regex_match on err and the smatch searches all keep working unchanged. I'll leave the 3 and the nullptr fixed inside the helper, since every current caller passes the same values. If a future test needs a different value, it can add a parameter then.

A few edge cases to check. The parameter types need to match what the callers pass. `c.data_scans` in the loop test has to convert cleanly to uint16_t, and 650 and 20 have to fit uint32_t. The loop test calls the helper once per case, so every call must leave both captures closed before the next one starts. The helper does that by reading both streams before it returns. I should also check that `<string>` is already available and that no name in this file clashes with `Outcome` or `acquire`.

The tests themselves are what check this change. After the refactor each one should still pass with the same assertions: a return of -2 and the same stderr patterns. The helper adds no new behaviour that would need its own test. The real proof is that nothing in the expectations had to change.